The parser records extra source locations (start, then, end and similar) for units and if statements, but not for loops, case statements, processes or blocks. Tools that need the positions of keywords such as "loop", "begin" and "end", for example for highlighting, folding or navigating to a construct's end, cannot get them for these statements. Those locations should be recorded too.

Parse_Loop creates a while or for loop node and sets its location from the loc passed in. It then skips "loop", parses the body and skips "end loop" without keeping any token positions. The case branch of Parse_Sequential_Statement does the same after the alternatives. The if-statement parsing already records its positions through the extra-locations table (Eloc_Create and Eloc_Set with the Elocations_Meta fields), so I reuse that mechanism here rather than adding new fields to the nodes. For a loop, loc may not point at the "while"/"for" keyword (a labelled loop probably passes the label's location), so I capture Tok_Loc() when Parse_Loop starts and store it as the start location. I record the "loop" keyword position before Expect_And_Skip(Tok_Loop), and I record the end location just before "end" is skipped. For case I only need the end location, taken before skipping "end", and Eloc_Create goes just before it.

Processes and blocks need the same treatment elsewhere, with start, begin and end. The test should extend the VHDL source with a while loop, a case statement and a labelled block. It should check exact line:column values for the loop's start, "loop" and "end" keywords and for the case's "end". It should also check the new end-label xref for the block and the shifted line numbers of the later units.